Some test sources produce compiler warnings, such as the ambiguous-else warning on an unbraced if whose body is a single gtest assertion. We want the tests to build warning-free, so that new warnings stand out and a stricter warning level can be used, without changing what any test checks.

In the SoundConfigPage test that stops a drum note, `if (blocksAfterStop) ASSERT_TRUE(blocks(3));` puts a gtest assertion as the bare body of an if. ASSERT_TRUE probably expands to an if/else of its own, so the compiler sees a possibly dangling else and warns, even though the behaviour is right. The same pattern appears elsewhere in the tests, and there are other warnings too: an ignored qWaitFor result, and a lambda parameter named `info` that may shadow something.

Braces around the single statement are the smallest fix. They keep the assertion fatal, so the test still returns early on failure, and they leave the condition alone. Switching to EXPECT_TRUE would also clear the warning, but the test would then go on after a failure, which changes its meaning. Nothing observable changes here. The check is simply that the file builds without the warning and the test passes as it did before.